In the output dialog's "Drucken" menu, the "Teilerwertung" entry is present but disabled and prints nothing, unlike the result report, list and graphic next to it. Users need to print the team match's Teilerwertung from there, with the same print dialog and remembered printer handling as the other match prints.

Today this file defines three AusgabeDruck entries: kDruckMeldung, kDruckListe and kDruckGrafik. Each pairs a job title such as "Ergebnisgrafik %s-%s" with a _druck_daten counter and its settings key, plus a lambda that calls the print routine. The dialog links its menu actions to these entries through AusgabeDruckbefehl. Teilerwertung1 is created but sits in m_nochNichtDa, so it stays greyed out. A print routine, PrintTeilerwertung, exists in its own header. The simplest fix is a fourth entry built the same way, so the print dialog and printer memory come for free and no separate code path is needed.

I give kDruckTeiler the title "Teilerwertung %s-%s". It reuses &_druck_daten::AnzKpmGrafik and the "AnzKpmGrafik" key rather than adding a new counter, since none exists for this print. Its lambda passes the canvas, the dialog and the data to PrintTeilerwertung. The header needs the extern declaration, and its comment should no longer say there are only three prints. The dialog must connect Teilerwertung1 and drop it from m_nochNichtDa. Tests should check that triggering Teilerwertung1 produces the expected job title "Teilerwertung SV Mühlheim 1-SG Weißenstein 2" and uses the AnzKpmGrafik setting. A report test at full team strength should check that the print's layout holds.